The remote TCP host misbehaves with real clients. A telnet user typing in character mode sends one packet per key, and the quiet-time rule cuts the command apart whenever they pause. Telnet also ends each line with CR NUL, so the next message starts with a NUL that ordinary trimming leaves in place. Going the other way, text sent to the client can contain CR or LF mid-string and arrive as several lines. A client that never reads lets outgoing data pile up without limit. All of these should be fixed, and a stalled client should be dropped with a status line so the next client can be served.

Today takeInput frames on CR or LF. Anything left without a terminator becomes a message once m_quietTimer fires after the quiet time. That works for a scripted client that sends a whole command in one write. It breaks when a person types in telnet character mode. Each key arrives alone, the gap between keys is easily longer than kDefaultQuietMs of 50, and so "CMD:KEY01" is delivered as several fragments. handleMessage also calls QString::fromLatin1(frame).trimmed(), which only strips whitespace. Telnet's CR NUL leaves a NUL at the start of the next frame, so the command no longer matches.

For input, I keep the quiet time as the fallback for clients that never send a terminator. Once a client has ended a message with CR or LF, it has shown that it frames by lines, and I stop trusting pauses. A flag, m_framedByLines, gets set whenever a terminator is found in takeInput. After that the timer is always stopped, and only terminators or the hang-up end a message. closeClient clears the flag so the next client starts fresh. I could have lengthened the quiet time instead, but a human can pause for any length of time, so no timeout is safe. Trimming gets its own helper that treats NUL as blank along with whitespace, working on bytes before the Latin-1 conversion.

For output, sendToClient writes text.toLatin1() unchanged, so an embedded newline splits one notification into several lines on the client side. I want one text to be one line. A trailing CR is the intended terminator and stays. Every other run of CR and LF collapses to a single space. When the text contains no line breaks except the final CR, I return it untouched to avoid copying. An edge case is a CRLF pair ahead of the final CR: it is a run and becomes one space. A leading break becomes a leading space, which is acceptable.

The unbounded buffer is the other half. QTcpSocket buffers every write in user space. If the peer stops reading, bytesToWrite grows forever. Before each write I check whether bytesToWrite plus the new line would exceed kMaxQueuedBytes, set at 256 KiB. If it would, I drop the client. A graceful close would keep the socket and its buffer alive for kCloseGraceMs hoping it drains, which is pointless for a client that stopped reading. So closeClient takes a Close mode, and Abort aborts and deleteLaters at once. dropStalledClient logs the address and the unsent byte count, aborts, and emits statusLine so the operator sees why. The address has to be read before the close, since m_client is gone afterwards.

The header comment and the sendToClient docs need to describe the new framing, the one-line output and the drop limit. The declarations for the Close enum, closeClient(Close), dropStalledClient, the constant and the flag go in the header. The existing notifyRemote test should be renamed to check one line per text.

Tests should pin down three things. First, a character-at-a-time client sends "\r\0CMD:KEY01\r\0CMD:KEY02\r\0" with gaps longer than a short quiet time and gets exactly KEY01 and KEY02 relayed. Second, a raw socket with a small receive window never reads while the host keeps sending: it gets dropped, a status line is emitted, and a new client is served afterwards. Third, texts with embedded breaks arrive once each as a single line.